In the monitor, pressing Tab when several member names fit the typed prefix only completes the shared part or beeps, and the user never sees which names fit. Tab should let the monitor list the fitting names. Separately, the history file is lost when its state directory's parents don't exist yet.

Right now the Tab handler `complete` gets only the words vector through EL_CLIENTDATA. It finds every word that fits the prefix, works out their common part and inserts it, but it throws away which words matched. The monitor cannot list them because the Prompt has no way to pass them out. I'll make Editor a public nested type so the handler can cast the client data to it, and point EL_CLIENTDATA at the whole Editor rather than at `words`. Editor gets a `candidates` vector. It is cleared on each Tab and filled with the matches, then cleared again when only one word fits, since that case is a plain completion. `take_candidates` hands the list out and empties it, so the view shows it once. The monitor code still needs a look to make it call this after a key and show the names.

`default_history` only calls mkdir on the state directory and on "tovrak". When ~/.local is itself missing, the first of those fails. I'll make each directory along the path, with mode 0700. Tests should check that an ambiguous prefix gives all its matches, that a unique prefix gives none, that a second take gives nothing, and that a nested missing path gets created.